Several source files in the media database, list view and test code have drifted from the project's formatting style. Many lines run far past the usual line width: long log messages, function signatures, initializer lists and test calls. An include block is also out of alphabetical order. This makes side-by-side review awkward and adds noise to future diffs whenever someone touches these lines. I want these files brought into line with the project's formatting, and nothing else should change. Behaviour, log message text and test expectations must stay exactly as they are.

The media database file currently has lines well past what the rest of the codebase uses. Examples are the loop in `RecordSize` over the six string fields of `TMediaEntry`, the signatures of `LogDamaged` and `TMediaDB::LoadBytes`, the ternary that clamps `expected` to what the remaining bytes can hold, and the `LogWarning` calls in `LogDamaged`, `LoadFromFile` and `SaveToFile`. The standard-library include block also has `<stdexcept>` sitting between `<istream>` and `<iterator>`, out of alphabetical order. None of this is a bug, but it is inconsistent, and any formatter run over the file would keep producing unrelated churn.

There is no root cause in the logic. These lines do not match what the formatter produces. The same holds for the companion files: the key-table and language tests, the list view and the media-scan tests. So the right fix is to reformat all of them together, so the tree ends up consistent in one step rather than piecemeal.

I am deliberately not restructuring anything. I could shorten the long warnings by building messages in helper functions or local variables, or replace the clamp with `std::min`. But that mixes a style change with a code change and makes the review harder to trust. Wrapping at operator boundaries, and breaking parameter lists after a comma with continuation aligned to the opening parenthesis, keeps every token identical. The only moves are sorting `<stdexcept>` into place and re-breaking lines to the limit, which is probably around 100 columns judging by the wrap points. In the list view the formatter also collapses short `case` labels onto single lines and re-wraps the `SetWindowHandler` lambda. That is again layout only.

The edge case I care about most is string literals. The unreadable-file warning in `LoadFromFile` already relies on adjacent-literal concatenation: " cannot be read. It is not replaced by an empty " followed directly by "database; a database with entries is saved after it is kept as ". Re-wrapping must break lines only between `+` operands or between existing adjacent literals, never inside a literal. Otherwise the logged text would change, and any test matching on these messages would notice. The same care applies to the damaged-load message in `LogDamaged`, whose pieces and order stay the same. Trailing comments also need checking: in the media-scan test the formatter re-aligns the "a date after 2023, not zero" comment, which is whitespace only.

Other files need the same treatment. The language test's `fields` array and key loop get re-flowed, and the `kShipped` path and `KeyData` helper get wrapped. `StandardColumns`, `Inverse`, `SortedByAnything` and `WindowProc` in the list view get re-flowed, and the long tagged-file call and `Names` loop in the scan tests get wrapped. I should probably also check whether other sources still exceed the limit, so that this pass leaves the tree consistent rather than partly formatted.

No new test is warranted, since there is no new behaviour. What pins this down is that the existing suite passes unchanged. That covers the media database load and save paths, the key table and language tests, and the media scan tests. A formatter check run over these files should report nothing left to change.